The command-line tool's sources don't follow one consistent layout. Several error messages and option registrations run past the line width the rest of the code keeps to. Project headers are listed in a different order from the other includes, and the CLI11 header sits in its own block. This makes the files harder to read and makes later edits show up as noisy formatting churn. The tool's sources should be brought to one consistent formatting style, with no change in behaviour or in any message text.

In the commands file, the error paths in RunNew, RunEq and RunImport each print their whole message from one long std::cerr statement on a single line. These lines run past the width used elsewhere. The project includes are also out of alphabetical order: ConfigJson.h and ConfigShow.h come after the eq header instead of right after CliFiles.h. The other files have the same problem. The main file registers its subcommands and options in long chained calls. The show printer has one-line method bodies and two long snprintf calls. All of this looks like code written by hand without a formatter, probably before a formatting configuration was in use.

The fix is purely mechanical. I move the two project includes up so that they sit in order, and I break each long stream expression at an insertion operator, aligning the continuation under the first one. I keep the string pieces exactly as they are so that no message changes by a single character. This matters because scripts may match these errors, for example the "Unknown flash type" and "--gain ... is not a number" messages. I also avoid rewording anything or merging literals, since either would mix content changes into a layout change.

The include reorder needs a quick check. ConfigJson.h and ConfigShow.h should be self-contained headers, so moving them ahead of the document and eq headers must not change what compiles. A clean build of the tool would confirm this. There is no new behaviour to test. The existing command tests, or a run of new, eq and import with bad arguments, should show byte-identical stderr text and the same exit code 1 as before.